Choosing news mode from a web form today reaches into the process-wide protocol objects: reading the qarvel_news field or a url-encoded body needs the ProcessObjects handle just so the NNTP sender can be made current. Form parsing should only record what the request asks for in the settings, and leave picking and building the actual sender to the run itself. That keeps the form code simple to call (the fuzz harness included), lets it run without the protocol objects existing yet, and keeps one place in charge of which sender is used.

Right now applyCommonField takes a ProcessObjects reference for one reason. When it sees qarvel_news it calls enterNewsMode(s, objects), and that calls selectSender(objects, objects.nntp). Because of this, applyUrlEncoded and every caller of it have to carry objects too. That includes readForm's url-encoded path and the fuzz target, which calls applyUrlEncoded directly. The form layer is therefore coupled to live protocol instances. It only works if the OwnedObjects setup has already filled in objects.nntp, and nothing in the parser's signature makes that ordering visible.

The wider effort makes the sender and reader choice plain data in Settings. runOnce now sets s.sender to SenderKind::kSmtp and s.reader to ReaderKind::kPop3. The command-line options -qmtp, -mf, -mail and -imap write s.sender or s.reader instead of selecting objects. With that in place, enterNewsMode(Settings&) can just set s.sender = SenderKind::kNews next to newsMode and qp. At that point the objects parameter in this file is dead weight, so I drop it from applyCommonField and applyUrlEncoded. The header declaration and the fuzzer call change with them. readForm itself still takes ProcessObjects, because the multipart and other paths may still need it. I leave that signature alone and only stop forwarding objects into the field helpers.

An alternative would be to keep passing objects through and let enterNewsMode do both the flag and the selection. That keeps two sources of truth, the Settings flag and the current-sender pointer, and they could disagree. Recording a kind and resolving it once, in the run that owns ProtocolObjects, is simpler. The ordering matters here. A later NONEWS key turns news mode off, and the run's default reset to SMTP happens before argument and form parsing, so the last writer of s.sender wins. I should check that NONEWS also puts s.sender back, since it used to reset the pointer. I also need to check that whatever resolves s.sender into a live sender runs after all form handling, including the multipart loop that calls applyCommonField for qarvel_news.

For tests, a url-encoded body containing qarvel_news should leave newsMode at 1, qp at 0 and sender at kNews, with no ProcessObjects involved. The same field in a multipart form should give the same result. A body without it should leave the sender as the run set it. The fuzz harness should still build and exercise applyUrlEncoded with just a Settings.